A config.json whose settings cannot all be read is only set aside when the first change saves over it, and the user is never told. At start, such a file should be set aside, what can be read saved in its place, and the user told what was set aside and where.

Today `update` loads the file, and if `unusable_file_present` is set, calls `keep_unusable_config` and then `save_config`. Nothing happens at start, and nothing is reported. So a damaged file lingers until some setting changes, then silently becomes `config.json.bad`. I will give the store a sink for notices, set once before other threads use it; with no sink, nothing is told. I will also add a start-up step that blocks on the disk, so the caller runs it on a worker. That step takes `lock_` because the lock guards the file. I use a sink rather than a return value because `update` needs to tell the same story when a change sets the file aside.

There are edge cases. With no path, the step does nothing. A file that cannot be opened for reading, or a folder in its place, is left alone and only reported. A library exception ends the step without a notice, and the next change meets the same file. Tests should pin several things: readable values survive damage in one place, the backup holds the old bytes, the sink receives a notice, and unreadable files and folders stay put.